When I raise the number of splits in the Tavrin (Network) Settings and then cancel the new split's own settings dialog, the profile is left half-changed: the extra split stays in the saved settings, and later starts stop at that split's dialog. I want a cancelled new split not to be added at all. The profile should keep the splits it had, in memory, in the window and in its file, and I should be told why.

Today the menu's lambda calls m_splits->Settings().DisplaySettings() and, if that confirms, runs LoadSettings(). It ignores what LoadSettings returns. So when the reload is refused because the user escapes the new split's setup, the higher NumberSplits count is already written. Nothing reverts it or tells the user. The next start then waits at that split's dialog again. A lambda is too small for the fix, so I am moving the handler into a named frmMain::mnuTavrinSettings_Click. It records NumberSplits before the dialog. If the reload fails, it hands off to a private helper. That helper takes its message from m_splits->LoadRefusal(). If the count grew, it sets it back, writes the settings, reloads and adds a note on the kept split count. It also reports any write error. It then shows the message either way. The cSettings include moves to the file holding the handlers.

The test raises the profile to three splits and escapes split 3's dialog. It checks the message text, that the file, the settings and the splits all hold 2, and that window 3 and its menu entry are absent. It also checks that splits 1 and 2 keep their break date. Finally, a fresh window loads without showing any split dialog.